Picking a wallpaper or skin picture path that turns out to be a named pipe (FIFO) freezes the app: reading it waits for a writer that never comes. Paths that are not ordinary files, such as FIFOs or folders, should simply be treated as unreadable pictures so the interface stays responsive.

Right now readPicture only rejects an empty path. It then hands anything else to QImageReader, and the first-start wallpaper check uses QFileInfo::exists. A FIFO passes both checks. Opening it for reading blocks until some process writes to it, so the UI thread hangs. A directory also passes exists, though the read there just yields a null image. The real cause is that "exists" is the wrong test. What I want to know is whether the path is a regular file. I gate the read on QFileInfo(path).isFile() and return a null QPixmap otherwise, which callers already handle as "cannot be read".

I make the same check in applyFirstStart so Wallpaper is only set for a real file. The button-picture loader needs it too, and so does the wallpaper preview in frmProperties. There the preview path still reaches the existing error message, because the picture stays null. A test should point each entry at a FIFO and at a directory. Each call should return promptly with a null or empty result, and a normal image should still load.